The end-to-end test for closing the program while the station still owes an answer has grown hard to read. Its cases are built from many small one-purpose helpers and setup callbacks, and its results go through a struct of flags that is checked field by field. It also carries an "unplugged" case that does not fit what the test claims: it answers message boxes until the program ends, rather than closing while a reply is outstanding. I want the test cut back to the closes it is really about, with one plain failure message per case.

The test starts one program for each way of reaching a close while the station owes an answer, and runs them all at once on threads. Each case today carries a setUp callback, a bringThere callback and a close callback. The setUp is almost always SmallStation, or SmallStation plus a USB_EMULATOR_FAULTS string, or UseDemoStation at 290. Around these sit helpers that differ in very little: Command and Click both post a WM_COMMAND, and CloseBox and FileClose are each used once. CloseWhileOwed fills a Closed struct (owed, ended, exitCode, writes), and the test body then checks each field with its own EXPECT under a SCOPED_TRACE.

The "unplugged" case is the one that does not belong. It types an altitude into the dialog, unplugs the station, uploads, waits for a box, and then closes by answering every box with OK through AnswerEveryBox and FrontBox. That checks how the program reports a station that is gone, not how a close behaves while a reply is owed. Its close is a run of clicks, not a single close. I am dropping it, and with it kAltitudeEdit, kAltitudeUpload, AnswerEveryBox and FrontBox, which nothing else uses. The file's opening comment has to lose "unplugged" as well.

The station setup is really data: demo or small, plus an optional fault string set from the start. So I am replacing setUp with a demo flag and a faults pointer, and CloseWhileOwed picks the station from them. The default close stays a posted WM_CLOSE, written as a lambda in place of CloseBox. The upload case closes through ID_FILE_CLOSE in its own lambda. One Press(window, id) posts a BN_CLICKED command with the control's handle. That works for the main window's menu commands, where GetDlgItem just finds no child, and for a dialog's buttons. FirstPollEnded and OpenDialog become Polled and Opened, with the same behaviour.

I would rather not keep reading a struct of flags. CloseWhileOwed can return what went wrong as a string, with "" meaning nothing did, and the body then needs only one EXPECT_EQ against "" per case, tagged with the case's name. The order of checks stays the same. When the program has no binaries, cannot start, or never got there, the result is "the station owed no answer". That is the same failure as before, though the environment is now set before HasBinaries is checked, which is harmless. A program that does not end within kEndsWithinMs is still killed before the result goes back. A non-zero exit code gets its own message. A write count other than 0 or 2 reports how many of the setting's 2 blocks went out.

There is one subtle point in the upload case. Today, if no AE frame appears, it returns false at once and leaves the location dialog open. I will press the dialog's OK anyway and then return sending together with the dialog being gone, so the dialog is never left behind while the program is closed or killed. The other cases keep their conditions as they are: the download's line count over 20 while "% done" shows, the silent reads seen in the frame log, the gap read's wait for tmpLastRec.txt to go, and the real-speed location request.

What the test must pin down is unchanged for the closes that remain. The program ends within 2.5 s of the close, well short of the 5 s it would take to wait out a reply. It exits with 0, and the two-block location upload reaches the station whole or not at all. Each failure should name its case and say in words which of these broke.